When a limit with a gauge ends, everything it counted drops off that gauge, including memory the work keeps and passes back to its caller. When a show request expands a dialog, the dialog disappears from the room's gauge until the caller charges it, so the gauge reads low in that gap. The work's result should stay counted on the gauge until the caller has charged it.

Today HeapMeter::Limit's destructor takes gauged_ off the gauge, so whatever the work kept stops being visible there. The existing test in AGaugeFollowsTheWorkUnderItsLimit even checks that the gauge returns to 5 after a kept vector. In Engine::show, the expanded dialog outlives the limit, but Ledger charges it only later through context.charge->split. Between those two points another thread reading the room's gauge does not see the dialog. I want the limit to release its gauged amount into an owned handle. The destructor then subtracts nothing, and the handle takes the amount off the gauge when it is reset. That is more robust than adding the count back by hand after the limit ends, which would leave a window and could leak if an exception skips the cleanup. A limit without a gauge hands over an empty handle.

In Engine, Expansion carries the handle, and it is reset right after the charge is split. I'm leaving the existing comment and assertion in place and extending the comment with "unless it was handed over". The new test resizes the kept vector under a gauged limit, records held(), and hands over. It then checks that the gauge reads 5 plus that amount after the scope ends and drops back to 5 once the handle is reset.